Before a mod plan is committed, only overlays that carry a stock checksum are checked against the disc. An overlay without a checksum can name a range that runs past the end of the stock image, and nothing catches it. Such ranges should be rejected up front with a clear per-feature error.

Today the commit path runs a local helper, overlay_sources_match, in the runtime file. It hashes each overlay that has an expected_sha256 and compares the result. Overlays without a checksum are skipped entirely, so nothing confirms that their offset and length fall within the image. The check needs the size in the overlay's own address space. For a CHD that is the sector count times the raw or user sector size. For a plain file it is the file size, except that a disc_user range over a file of whole 2,352-byte sectors counts 2,048 bytes per sector. That rule already lives inside hash_file_range, so I'm pulling out the open-and-size step and the header-skip test and sharing them rather than copying the layout logic.

I'm moving the whole plan check next to the hashing code as stock_overlays_match and declaring it in this header, so the runtime calls one function. When disc is empty, the range check is skipped. The bounds test is written as offset > extent, or size > extent − offset, to avoid overflow. Tests should cover:
- a range ending exactly at the image end, which is accepted
- a range one byte past the end, which is rejected
- the 2,048-per-sector counting on a raw file
- a checksum mismatch, which still reports its existing message